Reading or setting a single key in an INI text is slow when the file holds very long values, for example a value a megabyte long on one line. Every lookup walks the whole text and does all of the per-line work for every line, even lines the caller never asks about. It also keeps a record of each line. Looking up one key should cost little more than finding its line, no matter how large the other values are. The results must not change: the same values are found, last occurrence wins, and edits land at the same spots.

Right now `Scan` builds a vector of `Line` records for the whole text. For every key line it does more than decode the name: it walks the value to find where it ends. That walk skips leading blanks, steps past backslash escapes, toggles quote state and stops at an unquoted ';'. It then trims trailing blanks and stores `valueBegin` and `valueEnd`. `IniText::Value` calls `Scan` and, on each match, unescapes the value right away, even though a later occurrence overwrites it. So every key's value gets scanned, and every matching value gets unescaped, on each lookup. A megabyte value is paid for on every call even when it isn't the key asked for.

There are other per-byte costs too. Lines are split with `find_first_of("\r\n", ...)`, which checks each byte against the set through a call of its own; on a very long line that adds up. `DecodeName` builds its output byte by byte even when the name has no '%' and no high-bit bytes. That is the usual case, and a plain copy would do.

My plan is to split the value search out of line splitting. A `Line` keeps only the position of '=' in `equals`. A separate `FindValue` works out the value's begin and end, with the same rules as today: skip leading blanks, handle escapes and quotes, stop at an unquoted ';', trim trailing blanks, and point an empty value just after '='. It runs only for the one line a caller cares about. I'll turn the splitting loop into a `ForEachLine` template that hands each line to a callback. `Value` can then track the last matching line without building a vector, and unescape it once at the end. That keeps the last-occurrence-wins rule. `Scan` stays as a thin wrapper that collects into a vector for callers that need all the lines, such as `Set`. `Set` then calls `FindValue` on the line it found and uses that span both for the no-op comparison and for the replace.

I could instead keep the eager scan and only swap in faster primitives. But that still walks every value on every lookup, which is exactly the cost to drop. Caching the scan across calls would make invalidation on `Set` harder for little gain.

Line endings need care in the hand-written loop. I stop at '\n' or '\r', set `next` to the smaller of end+1 and the text size, and add one more step when the two bytes at the end are "\r\n". `compare` with a position equal to `size()` is allowed and just returns non-equal, so a last line with no newline is handled. A lone '\r' still ends a line. One thing to watch: `begin` has to be taken from `line.next` before the line is moved into the callback. For `DecodeName`, the fast path returns the raw bytes unchanged only when no '%' and no byte at or above 0x80 is present. That matches what the slow loop would produce for such input.

Other callers of `Scan` that read `valueBegin` or `valueEnd` probably exist elsewhere in this file and need a look, since those fields go away. Any of them should call `FindValue` instead.

Tests should cover several cases. Values with quotes, escaped quotes and trailing comments must still come back the same. An empty value must be found, and `Set` on it must insert right after '='. With duplicate keys the last one must win. Files that end in "\r\n", "\n", a lone "\r", or no newline at all should work, and so should a byte order mark. Names with percent escapes or Latin-1 bytes must still match, and so must plain names. A lookup in a text with a huge value on another key must return correctly; a coarse timing check there is optional.